The transition renderer carries small untidiness that makes it harder to read than it needs to be. The progress value is clamped in two separate places, once for the cross-fade and again for the zoom and circle effects. The zoom test is spelled out twice in the same branch. The comment above the band pool now misdescribes the cost of a frame. I want the clamping done in one place, the zoom check written once, and that comment telling the truth about why frames are drawn in bands. How each effect renders must stay exactly as it is.

Right now `Transition::render` clamps `progress` to the range 0 to 1 inside the `CrossFade` branch, to get the blend weight. It then clamps it again inside the zoom and circle branch, as the local `p`. The same branch checks `effect == ZoomIn || effect == ZoomOut` in its outer condition and then again to pick between `zoomRows` and the circle path. Nothing is broken, but the repetition invites drift: a later edit could change one clamp and miss the other.

I'll compute `p` once, right after the target is sized to `RGB32`. The cross-fade weight becomes `qRound(p * 256)`, and the zoom and circle branch uses the same `p` for `fraction`. I'll also name the zoom test as a local bool and use it in both places. I could instead fold the clamp into a helper or clamp at the caller. Keeping it local is smaller, and render stays the single point where progress enters. The clamp bounds and the rounding do not change. Out-of-range progress, such as a negative value or one above 1, still ends at weight 0 or 256. A fraction of zero still yields an empty box.

The comment above `MaxBands` claims that circles and zooms cost the raster engine several plain copies of the frame. I'll reword it: a frame costs one to a few plain copies of its size, and it is bound by memory and per-pixel work that one core does alone. That is why bands on a dedicated pool pay off. The existing tests for each effect at progress 0, 1, a midpoint and out-of-range values should pass unchanged. If there is no coverage for out-of-range progress on the zoom and circle effects, a test for that would pin the shared clamp down.